Pictures opened in the viewer are decoded from .bmp files and DIB blocks only as 24-bit RGB. The window paints from a 32-bit RGB layout, so every large picture is converted a second time before it first appears, which costs time and a full extra copy in memory. Writing a .bmp or DIB also converts the source picture first and builds the bitmap twice. I want the bitmap reader to be able to produce the window's 32-bit layout directly, still giving 24-bit RGB where callers expect it. I also want the writers to accept both layouts without converting and without an intermediate copy. The bytes they produce must not change.

Today every decode path ends in allocateImage, which always creates a Format_RGB888 image. The 24-bit row path hands each row to swapBlueAndRed. The other bit depths build an Rgb and write three bytes at out[3*x]. The RLE path fills the image with the first table colour and then sets pixels through putPixel, which also assumes three bytes per pixel at scanLine(y) + 3*x. On the writing side, encodeDib calls convertToFormat(Format_RGB888) on whatever it gets, even an image already in that format, and then pushes every pixel byte through writeByte. encodeBmp encodes the whole DIB into its own vector and copies it behind the file header with writeBytes.

The cost comes from the display side. The window wants Format_RGB32, so a 6000 x 4000 bitmap is decoded into RGB888 and then converted into a second buffer of the same size before it is painted. I could keep decoding to RGB888 and make the conversion faster, but the extra full-size buffer would still be there. I could also switch the decoder to RGB32 for everyone, but the existing tests and other callers expect RGB888. So I will pass the wanted QImage::Format down through loadBmpFile, decodeBmp, readDib, decodeRows, decodeRle and allocateImage. I will assert that it is one of the two supported formats. The two-argument decodeBmp calls in the tests suggest the header should default it to RGB888, and I need to check that. The JPEG decoder is getting the same layout choice, so both formats behave alike for the window.

Inside the decoder I want one place that knows how a pixel is stored. I will pull putPixel's body into a helper that takes a row pointer and a flag for the 32-bit layout, and writes either a QRgb built with qRgb (alpha 0xFF) or the three bytes. decodeRow will compute that flag once per row, not once per pixel. The 24-bit case is the hot one, so it gets a direct loop that builds 0xFF000000 | r<<16 | g<<8 | b words from the BGR source. The RLE background fill already goes through QColor, so it is correct for either format as it is.

For encoding, RGB888 and RGB32 can both be read directly; any other format, ARGB32 for example, still goes through the RGB888 conversion. Rather than writing byte by byte, I will zero the whole pixel area in the writer with writeZeros and fill each row in place at its bottom-up position. Padding and the fourth byte of a 32-bit pixel then stay zero without extra code. I must call w.size() before the zeros and use w.bytes().data() afterwards, so that no reallocation happens between taking the pointer and writing. Putting this in a helper that appends to a given writer also lets encodeBmp write straight into its own buffer. For that, encodeBmp has to compute the DIB size up front as the info header size plus the 24-bit stride times the height, and this must equal what the helper writes. A null image still throws invalid_argument from the helper. The header bytes already written go into a writer that is then thrown away.

The stride arithmetic moves into dibStride and the error messages keep their text, so callers see the same failures. The row-size check and the truncation errors in decodeRows do not depend on the layout.

For tests, every case in DecodesEveryFormat should run in both layouts and check both the image format and the pixels. The encoder should produce identical DIB bytes for RGB888, ARGB32 and the original picture. Every truncated .bmp should still throw ReadError when decoded in the shown layout.